In the rotate dialog, the previews for a quarter turn (90° or 270°) come out too big for their preview box. A wide picture becomes tall after turning and no longer fits. Every preview, turned or not, should fit its box whole so the user sees the complete image.

Right now `RotatePicture::preview` scales the picture into `bound` with `Qt::KeepAspectRatio` and only then rotates it by `angle / 100.0` degrees. That order is on purpose, because turning the small image is much cheaper than turning the full one. For 9000 and 27000, though, the rotation swaps width and height. A landscape picture that just fits a wide box turns into a portrait one whose height can exceed the box's height. The scaling step never knew about that swap.

I'll keep the cheap scale-then-rotate order. For the two quarter-turn angles I'll scale into `bound.transposed()` instead, so the result fits `bound` after rotating. A 180° turn and no turn keep the normal bound. I am not handling other angles, because only quarter turns swap the sides. A test should check that every preview label's pixmap stays within its 210 × 140 box.